When one local port has a printer that is slow to answer, every other printer waits for it. Nothing reaches the enumeration callback until every port has finished. I want each local printer delivered as soon as its own probe ends. The printer list must still keep LPT printers in port order for later enumerations. A forced scan must hand each known printer to the callback once, not twice. Otherwise one silent printer holds up the whole printer manager.

Today BceEnumPrintersMF runs the local scan (scanLocalPorts) before its delivery loop. On the printer-manager side, enumAllPrinters collects every handle into a vector and reports them only after BceEnumPrinters returns. So a slow probe on one port delays every printer behind it. My plan is to run the local scan as an object the delivery passes can query. Each pass then hands on whatever has been found so far and keeps going while the scan is still running. The manager gets a queue fed by the broker's callback on a separate enumeration thread, because making a printer object asks the printer, and the callback must not wait for that.

There are two edge cases. First, since probes end in any order, the list itself has to keep LPT printers in port order whatever order their reports arrive in. Otherwise a later enumeration would inherit the delivery order. Second, a forced scan marks known local printers stale. If a pass delivered such a printer while it still waits for its probe, the probe's ending would deliver it a second time. Those entries have to be held back until the probe ends or the scan finishes.

The end-to-end test makes the printer on servers[1] slow: NPA on auto, PJL silent, time scale 0.5. It uses a new asDelivered option on the child's enumerate to observe callback order, and keeps only handles up to 19. The primary should see 12 before 11. A second app should see the list in port order, 11 then 12. A newcomer's forced local scan should get 12 then 11, each exactly once.